Only the arrow keys can move the player ball today. Clicking a cell with the mouse should walk the ball there one step at a time, the same way held arrows move it. Any arrow the player is holding should override the click-to-walk.

Right now read_move_keys looks at the player's cell and loops over the directions from DIR_RIGHT to DIR_DOWN. It keeps the last held arrow whose neighbouring cell has terrain_at no higher than TERRAIN_TARGET, and if none qualifies it returns. A walk planned by the mouse has to enter here, because this is where a step begins. If it started anywhere else it would bypass the same terrain check and the move setup that follows. So when no arrow is held at all, I ask take_walk_step for the walk's next direction and accept it only if that cell can be entered.

The terrain test now runs in two places, so I pull it out into can_enter instead of copying the expression. I track arrow_held separately from chosen. A held arrow that points into a wall leaves chosen at DIR_NONE, and that must still block the walk rather than let it move. A test should check that a held but blocked arrow stops the walk step. It should also check that a walk step into a wall produces no move. Whether take_walk_step has already used up its step at that point, and how stop_walk behaves on a blocked step, still needs a look in the walk code.